Across the test suite, string literals in assertions and fixtures are wrapped in QStringLiteral even where a plain literal would read just as well. The wrapping adds noise and makes the tests harder to scan, so the wanted outcome is plain literals wherever the comparison already accepts them.

In this layout test, the checks that the front starts with question 1 and the back's third question starts with "10. What" pass the expected prefix to startsWith wrapped in QStringLiteral. The wrapper buys nothing readable here, and the same pattern appears throughout the other tests being tidied: expected cells, answerMatches arguments, file paths and error messages. Plain literals are what the rest of the code already mixes in. One example is the fake scanner's status text, which keeps QStringLiteral only where .arg is chained onto it, since a bare literal has no arg.

Passing "1. I am:" to QString::startsWith probably relies on implicit conversion from const char*, assumed to be UTF-8. That is fine as long as the project does not define QT_NO_CAST_FROM_ASCII, which still needs a look before I commit to this. Non-ASCII literals such as the "Fête d'été" title elsewhere lean on that UTF-8 assumption too. The assertions should keep exactly the same prefixes, so the tests stay the proof that nothing in the behaviour moves.